How a piece of input was read (pixel rows, a glyph, a tall glyph, one plane, a planar or interleaved tile or sprite) is named twice: once by the paste code and once by the import code, each with its own enumeration of the same cases. The window, the command-line printer and the tests have to know which one they hold and translate between them. There should be a single, shared description of how input was read, whether it came from the clipboard, a text file or a tile file, so every caller speaks of readings the same way.

This file's `Result` and `ReadPastedTiles` tag what they recognised by setting `How` to a `PasteReading` value. `TileRows` row lines become `PixelRows` and `MostTiles * TileRows` of them in a tall kind become `SpritePixelRows`, a plane's worth of bytes in a one-bit kind becomes `Glyph` and two planes' worth in a tall one `TallGlyph`, an unasked plane becomes `OnePlane`, and tile- or sprite-sized byte runs become `PlanarTile`/`InterleavedTile` or `PlanarSprite`/`InterleavedSprite` depending on `tile.PlanesInTurn`. Elsewhere the import side names the same cases `ImportReading`. The window's `ReadingText`, its forward declarations and the test fixtures all use `ImportReading`, and the tests compare `How` through `static_cast<int>`. Two enumerations of one idea is the real problem, because any code that receives either must bridge them.

I am folding both into one enumeration called `Reading`. Its enumerators keep the same names, so this file only needs the type name changed at each assignment and in the nested conditional of `ReadPastedTiles`. The choosing logic stays untouched: the `RowCount`/`ByteCount` comparisons against `TileRows`, `PlaneSize`, `TileSize` and `SpriteSize`, the `kind.Tall` and `asked` guards, and the `PasteLayout::Planar` test. I prefer this to keeping `PasteReading` and adding conversion functions, or aliasing one type to the other. A conversion is just a table that can drift when a case is added. An alias leaves two names readers must learn are the same. One type with one name removes the question.

The work beyond this file follows from that. The definition of the shared enumeration has to replace both old ones, probably in the common header. The window header's forward declaration changes to `enum class Reading`, and `ReadingText` takes it. The printer compares `read->How == Reading::OnePlane`. Test fixtures declare their expected `how` as `Reading`. Those same callers are also moving from `Imported` to `Intake`, and through `TakeIn`/`TakeInStream` to sprites in place of `Choices`, so the readings must line up with what that path reports. I still need to check that nothing else spells `PasteReading` or `ImportReading`, and that no code relies on their numeric values beyond the test's int comparison.

Tests should pin down that each fixture still produces the expected reading, now of the one type. Examples are `InterleavedTile` for the Game Boy C file, `PlanarTile` for the NES bytes, `InterleavedSprite` and `PlanarSprite` for the tall files under their kinds, `PlanarSprite` again for the NES tall file under any layout, `TallGlyph` for the tall glyph header, and `Glyph` for the UDG and LSB font. A refused read should not be checked for its reading, as the test already skips it. Paste-side readings such as `PixelRows` and `OnePlane` deserve a check through the same type, so both paths are held to one vocabulary.